When the keyer's timer stalls even briefly, the symbols that fell due during the stall are dropped because the schedule jumps straight to the current one. Keying should catch up after a short stall, the way sweeps already do, so no symbol is lost. Only a long stall should still skip symbols.

At start, Keyer::start calls timer_.setRate(rate_, 0). With a catch-up allowance of zero, a late wake-up makes the schedule skip to the symbol due now, and every symbol missed in between disappears from the output. Sweeps already avoid this by bounding catch-up with SweepTimer::kCatchUpMs. I want the same stall tolerance in time for keying, so I convert that window into a symbol count, ceil(kCatchUpMs * rate_ / 1000). I don't pass a fixed count, because at low rates that would cover far longer than the window, and at high rates far shorter. I floor the count at 3 so a slow rate still gets a few symbols of slack. Stalls longer than the window still skip ahead, and the comment on tick needs to say that now.

The keying timing bench then no longer needs to reconstruct skipped symbols from timestamps. It can treat the k-th select word as symbol k, with a skip showing up as fewer words. A test should check that a stall shorter than the window delivers every symbol in order, and that a longer one skips.